The screen benchmarks each keep their own copy of the same support code. Every one reads the thread's CPU clock, gathers wall and CPU samples, sorts them, and reports the median and 95th percentile as counters. The graph screen benchmark also writes its own main that sets the offscreen Qt platform and wraps the benchmark run in a QApplication. When one copy is fixed or tuned, the others drift apart. The benchmarks should share one implementation of this measuring, reporting and start-up, so that every screen is timed and reported the same way.

The graph benchmark today has its own threadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID. Its timeEach template pushes each sample into two vectors, one for wall time and one for CPU time. After the loop it returns early if there are no samples. Otherwise a lambda sorts each vector and writes `us[size/2]` as the median and `us[min(size-1, size*95/100)]` as the p95. The counters it writes are median_us, p95_us, cpu_median_us and cpu_p95_us. The main function sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs the benchmark boilerplate. The workstation refresh benchmark has near-identical copies of threadCpuUs and report. Those copies are the real problem.

I'll add a shared header, screen_bench.h, with a screenbench namespace holding three things. threadCpuUs, unchanged. A Times accumulator whose add takes a wall sample and a CPU sample, and whose report(state) writes the same four counter names from the same index arithmetic and skips reporting when empty. And runInQApplication(argc, argv), which carries the old main body. I could fold the timing loop itself into the header. But the refresh benchmark adds paint time on top of a callback it timed elsewhere, so a shared loop would not fit it. Sharing only the accumulator keeps both callers simple.

Edge cases need care. The empty guard must survive inside Times::report, because a benchmark that runs no iterations must not index an empty vector. The p95 index must keep its clamp to `size-1`. The setenv must keep its non-overwriting flag so a caller can still choose another platform. The graph file then drops its algorithm, cstdlib, ctime and its own vector bookkeeping. The workstation benchmark drops its own helpers in favour of screenbench::threadCpuUs and Times. The library opening, catalogue copying and window options move into the shared fixture at the same time, so that bench and test build the window the same way.

There is no behaviour to test beyond the counters. A check should confirm that both benchmarks still report the four counter names, and that the values are comparable to before on the same machine. The benchmarks should also still start under the offscreen platform.